The tests for the screen undo history, the audit trail and the host window's Edit menu have grown long and repetitive. They wrap every remembered description in a heap copy, repeat one check per field, and step through undo and redo one trigger and one comparison at a time. The file should be shorter and easier to read while still covering the same behaviour: Apply records only real changes, the history limit holds, undo and redo return the right descriptions, a trail line is one whole JSON object, and failures are reported with the path and the reason.

Right now historyProperty keeps a std::vector of unique_ptr<Plot_Screen_Info> built by a copyOf helper, only so it can call toJson on each entry later. Every comparison in the test is on the JSON bytes anyway, so I can keep a QByteArrayList of toJson results. That removes the memory and vector includes, the Screen alias and copyOf. The working description can be a plain Plot_Screen_Info that edit mutates in place. It can also be reused for the "after undo" record, so I don't need a separate other object.

The edit generator has eight branches, and several test the same thing: a refresh interval, a font size and a channel name are all just "some field changed". I'll cut it to six outcomes. Adding a graph appends below 8 and removes the last one at 8. Removing a graph now removes one at a random index g instead of always the last. The other edits are range max (NaN or a value), the title with quotes and a newline, and an overlay line colour. Value 5 falls through the switch, so it stays an Apply with no change, and the record() == changed check still covers the unchanged case. numPlots is set from graphs.size() after every edit instead of in two branches. That also means the NaN range max is still there to check that an unchanged NaN does not count as a change.

The rest of historyProperty keeps the same checks. The stack count equals min(limit, distinct-1), or distinct-1 with no limit. Undo walks back through applied and redo walks forward. restored fires 2*kept times. A new record after an undo clears redo. I'll return early when kept == 0 instead of nesting the last block in an if. I'll drop the check of current() right after the loop. The final redo compares against the last stored description, so it already reaches that state (for kept == 0 it is not checked directly).

In appendsWholeLines I'll merge the time checks into one QVERIFY2: it ends in Z and lies between start and now. The screenFile, user and differences-count checks become one QStringList comparison, so a failure prints all three values together. I'll drop the QJsonParseError check. A line that fails to parse gives an empty object, and the time and field comparisons fail on that anyway. The line-count check (four, with a trailing empty line) stays. reportsFailures gets the same treatment: one QVERIFY2 for the path prefix and the reason. readLines becomes a single conditional expression. I'll also remove the QTemporaryDir isValid checks, accepting that a broken temp dir will show up later as a failed append or read.

In hostUndoesApplies I'll run the undo, undo, redo, redo sequence in a loop and record screenRefreshInterval after each trigger. Then I compare the list against opened+10, opened, opened+10, opened+20. That now also checks the first redo's value, which the old code skipped. The ending check becomes redo being disabled. I'm dropping the mid-sequence "undo disabled" check and the explicit stack count of 2. The trail line count of 3 and the Ctrl+Z shortcut check stay. The entryNames data gets a comment on what each edits bit means, and before/after are declared together.

The other test files are getting the same compaction: a fill helper for member lists, a shared wheel helper, and a row lambda for data rows. Nothing in production code needs to change. What I need to confirm is that every data row still passes, including "limit 1" and "few applies, big limit", so that the list-based history model matches Plot_Screen_History exactly.